Map files can give areas huge coordinates or sizes, and the ground code handles them badly. A ceiling whose width runs past the 32-bit range gets the wrong roof picture, when it should take the ground from its left edge to the picture's right edge. A hidden area placed far to the right of the picture can be drawn, or stamped onto the ground, across the view instead of staying off-screen where the map puts it. Pieces with extreme coordinates should behave like any other, with only the part that lies on the picture used.

Today drawPicture passes left + width and bottom + height to worldRect as 32-bit sums. When a rectangle's far edge goes past INT32_MAX, the sum overflows and wraps negative. The picture then spans back across the whole world and lands in the view. A hidden area whose drawLeft is clamped to INT32_MAX shows this: its right edge wraps, so drawing it, or stamping it onto the ground target during updateReveal, paints over visible ground. Ceilings fail the same way in buildTextures. QRect(x, y, w, h) computes right as x + w - 1 in int, so a width of 2147483647 from x = 16 overflows. The intersection with the ground image then comes out empty or wrong, not the strip from x up to the image's right edge.

For drawing, I sum the far edges in int64_t before turning them into float. The float only has to be roughly right, because it lies far off-screen. For the roof copy, I build the rectangle from corner points and clamp the last pixel to the int32 range. Clamping loses nothing that could lie on a picture, which makes it a better fit than rejecting such rectangles at load time. Rejecting them would drop pieces the map legitimately places. The same pixelRect helper probably belongs anywhere else the map's rectangles become QRects against the ground, and those places still need a look.

The test loads an 84×68 map with a hidden area at x = 2000000000 and a ceiling from x = 16 with width 2147483647. It checks that the roof is 48×8, which is the ground's right part at the ceiling's height. It checks that drawLeft is INT32_MAX, that drawing the area changes no view pixels, and that stamping leaves the ground unchanged with no stamp texture.